Redrawing a whole canvas page is slower than it should be on a multi-core machine. Every full redraw first fills and rules the entire page on one thread, before the bands start drawing in parallel, and that thread is also the first to touch a new page buffer's memory. Band edges are placed only by balancing work, so an edge often falls across a stroke, which then gets drawn whole in both bands. The ruled paper should be drawn in parallel where nothing is waiting to show it, and edges should avoid splitting strokes. The drawn result must not change.

Right now `DrawRuledLines` fills `m_rcPage` with the back colour and rules every line on `m_dcPage` on the calling thread. Only then does it hand pictures and strokes to `PageBands::Draw`. That serial step makes sense when `m_bandDrawn` is set, because the ruled page is reported before any content so it can be shown while content fills in. When no one is watching, though, the ruling is plain serial work in front of the parallel part. It is also the first write to a freshly made page buffer, so the cost of touching that memory lands on one thread too.

My plan is to rule the paper first only when `!withContent || m_bandDrawn`. Otherwise each band's draw lambda rules its own part surface before pictures and strokes. To make that possible I'll move the ruling into a const `RulePaper(DrawingSurface&)` and give `DrawLine` an overload that takes the target surface. The existing `DrawLine(x0, x1, y)` then just forwards to `m_dcPage`. `RulePaper` fills `m_rcPage` and rules every line into the part it is given, so I still need to confirm that a band's part clips to its own rows. If it doesn't, bands would overwrite each other's content. The pen width, the `R2_COPYPEN` rop and the line spacing stay exactly as they are, so the pixels should come out identical.

The second cost is where edges fall. `PageBands::Draw` now takes a cut-work vector, and it moves each inner edge by up to `kCutSearch` row steps to a row where cutting costs least. `CLines::CutWorkPerRow` supplies that vector. `ZoomedPage` already passes both the work and the cut vectors, and `CanvasPage` should do the same. `DrawRuledLines` and `RedrawPageRect` currently repeat the same expression: pick a band count, then pass `WorkPerRow` or an empty `RowWork`. I'll pull that into one `DrawInBands(area, bands, draw, drawn)` helper. It resolves a non-positive band count with `BandCount(area)`. When there is only one band or no `m_lines`, it calls `Draw` without either vector. The old code computed `WorkPerRow` even for a single band, where it does nothing, and there is no point computing the cut vector there either.

Edge cases follow from this. With `!withContent`, the paper is ruled once and we return before any banding, which matches today. With `m_bandDrawn` set, behaviour stays as now: rule first, report the whole page, then draw bands. Only with content and no callback do the bands rule their own rows. `RedrawPageRect` keeps its own lambda and passes no `drawn`; it only changes to route through the helper. The lambda in `DrawRuledLines` now captures `paperFirst` by value, and that is fine since it is a plain bool.

For tests, the band-edge behaviour is pinned in the `PageBands` tests. An edge moves to 518 when strokes end at 510 and start at 540, stays at 500 when the even edge already cuts nothing, and stays put when the nearest clean row is out of reach. On the canvas side, a test should check that a page drawn with several bands and no callback is pixel-identical to one drawn with one band. That covers the ruling, the pictures and strokes that straddle an edge.